The single store class for the waybill register carries everything: opening the connection, reading waybills, and check history with flag memory. That makes it hard to follow and change. The register access should be split by concern, with callers such as the flagged-waybills query still behaving exactly as before.

Today the flagged-waybills header forward-declares WaybillStore, and read() takes a const WaybillStore&. The implementation calls allWaybills, checkSummaries and statusSince on that one object, and the doc comment points readers at WaybillStore::statusSince. I am breaking that class into three pieces: a connection, a Waybills reader, and a CheckHistory that holds statusSince, checkSummaries, rememberFlags and recordChecks. The flag table definition moves into a schema helper. I pass the connection and not each helper, so read() can build whichever views it needs and its signature does not tie callers to one concern. In the header I forward-declare StoreConnection instead of WaybillStore and point the comment at CheckHistory::statusSince.

The implementation then builds Waybills(store) and CheckHistory(store) on the spot. The early exit on a failed Outcome keeps its order. BackgroundRefresh needs the same swap. A test should check that read() returns the same flags and the same error outcome as before.